Several window-driving test files each declare their own copy of the same wait limit, a 60-second constant with the same comment: a frame comes within a second, and the rest is room for a loaded machine. Some also each declare their own copy of the main window's panel colour. Because the copies are spread across files, they can drift apart, and a change in how long tests should wait means editing every file. The tests should share one wait limit and one panel colour from the common test helpers, so that the behaviour stays the same but lives in one place.

This menu-windows test declares kDrawn as 60s next to kMenuY and passes it as the final timeout to test::capture_settled_window and test::capture_changed_window. The dialogs, Arena-save and typing tests carry identical copies of that constant. Two of them, the dialogs and Arena-save tests, also define kPanel as the pixel 0x0E, 0x0F, 0x12. Each copy is private to its anonymous namespace, so nothing ties them together apart from the copied comment.

I am moving both into the shared test namespace, as test::kDrawn and test::kPanel, beside the capture helpers, and deleting the local copies. I could instead leave each file's constant and only write a comment pointing at the others, but that keeps the drift risk. Moving them into the helpers matches how those helpers are already called through the test:: prefix. The shared definition should keep the old comment, because it explains why the limit is so much longer than a frame. It also needs the chrono literal, and whatever header declares it has to be included by every test that uses it, which still needs a look. kAccent and kSelectionFill stay local, since each of them is used only in its own file.

In this file the change only touches the uses: the two settle captures and the two change captures now take test::kDrawn, while the thresholds (2000, 20000) and the settle times (1s, 600ms) stay as they are. The value stays 60s, so no timing changes. No new test is needed: the existing tests must build and pass unchanged. The main risk is a leftover where a file still defines a local kDrawn or kPanel inside its own namespace, which would sit unused beside the shared one, since every use is qualified as test::, so I will search for leftover definitions.